Fillet and other non-fully-penetrated welds on rolled profiles whose inner flange faces slope, such as an IPN, are laid level at t_f instead of on the faces as rolled. Only partial-penetration butt welds use the real faces today. Near the flange tip the weld stands off the face, the web welds run into the root fillets, and the weld section's moments and torsion term come out slightly wrong. Welds on sloped flanges should lie on the rolled faces. No weld should be longer than the rolled face it sits on. Section values and the preview should follow.

Right now Lay_Out_Lines gives Layout a Wc_Flange_Faces only when the weld is a partial-penetration butt weld (the partial flag) and Wc_Rolled_Flange_Faces succeeds. Every other weld on a rolled flange is placed on the plates' idealised faces. For parallel-flange profiles that is harmless, because the plates' faces are the real ones. For a sloped inner flange it is not. On an IPN 200 the inner face runs at 14 % from about y 41.1 to 10.2 mm beside the web, and the web face ends where the root fillet starts, about 20.4 mm from the outer flange face. A fillet weld laid level at t_f is therefore misplaced, and so is its contribution to the weld section.

My plan is to widen the condition instead of writing a separate path for fillet welds. The faces are used when the profile is not round, the weld is not fully penetrated, the rolled faces exist, and either the weld is partial or faces.slope > 0. Parallel flanges keep the plates' faces, as before. A fully penetrated weld keeps the joined section. Round profiles stay out. This reuses the same Take_Position and Lay_On_Slope route the partial-penetration throats already take.

Lay_On_Slope currently moves only the line's end points and its normal onto the slope. The line's own second moments stay as Add_Line laid them level: a l³/12 along the face about z, and l a³/12 across it. For the IPN's inner flange welds that overstates I_z by about 2 %. So inside Lay_On_Slope I will resolve the along and across parts by the face direction (run, −slope·run). That gives I_z and I_y mixed by the squared components and a product term (along − across)·uy·uz. I will correct the totals I_z0, I_y0 and I_yz0 by the difference before storing the new values on the line. Partial-penetration throats still get their band's section afterwards in Wc_Partial_Penetration_Throats, so this order must stay as it is.

In Take_Position the rolled-face branch only clamped the base length to p.len when it was at least p.whole − 0.001. A length between the rolled face and the plates' face therefore passed through, and a weld could run past the face into the fillet or off the tip. Now that ordinary fillet welds take this branch, that matters. Whenever p.whole > 0 I will take min(base, p.len), and I will reword the comment on Pos::whole to match.

Wc_Torsion_Modulus adds up each line's length times its distance from the centroid, using L.out and the offset perpendicular to the line's direction. For a line on a slope that lever is wrong. Where a line along y has a nonzero n_y, I will project (y_c − cy, z_c − cz) onto the outward normal −n. Level lines have n_y zero, so they keep the old formula. Since n_z = −out·run, the projection also reduces to the old term when the slope is zero. To reach n_y and n_z the loop has to index by k rather than iterate over w->line.

A test should pin down the IPN 200 preview at a known scale. The inner weld of each flange half should lie on the sloped face at several fractions between toe and root, and should not lie on the nominal t_f line near the tip. The web welds should start and end at the root fillets, 20.45 mm from top and bottom. The preview's outline drawing probably needs to place the rolled outline the same way the check does, and I should look at that together with this. The class and section tests for other profiles should not change, because parallel flanges are left alone.